When shared modal filters are configured, every process call forms the modal components into the block buffers. The filters then copy each component's samples into their own history. That is sixteen copies per block on the hot path, and they are pure overhead. The components should be formed directly where the filters keep them. The component accessor and the beam stages must still read the right data.

Today process hands modalComponents to decomposition->process, and then sharedFilters.process copies each component into its history, with memcpy or a per-sample store when n is 1. runPiece, the mode-0 output copy and modalComponentData all read modalComponents directly. To avoid the copy, the decomposition has to write into the filters' history. So the header needs a second array of const pointers, currentComponents, which records where this call's components actually live. Readers switch to it. I keep the owned buffers in modalComponents because clear, matrix change and release still zero or free them. I don't just repoint modalComponents, because it owns the allocations.

Any place that zeros or frees the block buffers must point currentComponents back at them, so that readers never see stale history pointers. That is clearSignalState, setDecompositionMatrix and releaseStages, and a small helper, formBlockComponents, does it. On the filters' side, the copy is skipped when the incoming pointer already equals history plus position. Tests should check that the outputs are unchanged with and without shared filters, including one-frame blocks and history compaction. They should also check that modalComponentData reads zeros after a clear.